Under INDEPENDENTALLOC, a candidate that holds nothing yet and has a spanning requirement that is certainly short cannot currently park on that requirement alone. That trial cannot fit anything, whatever the other requirements do, yet the scheduler keeps retrying it or parks it less tightly. We want such a candidate to park on the short spanning requirement. It must still be revisited when the reasoning behind the parking may stop holding, in particular when a resource calendar stops working. Without that revisit, parking could silently skip a trial that would succeed.

Today, parking_requirements returns only the requirements to park on. The candidate then sleeps until one of their gates may pass or the loop's time reaches its delay key, as invariant (2) in this header states. For a candidate holding nothing under INDEPENDENTALLOC, a spanning requirement that fails for certain means the trial fits nothing, so parking on that one requirement alone is sound. The catch is that a later trial's spanning window begins where the first of the requirements' own windows begins. That stays at the activity's start only when one of those windows runs on the activity's calendar, or when none runs on another calendar. When all of them run on resources' own calendars, it holds only while every such calendar works at the start.

So parking_requirements needs to report a time by which the candidate must be visited regardless of levels. I add an output, visit_by, set to DBL_MAX when there is none. The caller in schedule_indexed_candidates passes it into index->park. The index keeps a visit key per node: the delay key, or the earlier visit_by for a parked node. It keeps a subtree minimum of that key, and the gate tests the visit key where it tested the delay key. I prefer this to folding visit_by into the delay key itself, because the delay key has its own meaning and feeds ordering elsewhere. Finding where a calendar stops working can be expensive, so stepping is bounded and gives up early. Waking too soon only costs one trial.

This header's comment and invariant (2) must now name the visit key. Tests should cover three cases. A candidate whose requirements all run on other calendars must be retried when one of those calendars stops working. A candidate with a requirement on its own calendar must stay parked until its gate or delay key. A candidate already holding requirements must not take this path.